Loading a large temperature history is slower than it needs to be. The whole file is read on one thread, and every record goes through the general token reader, even the records our own writer produced in its usual padded layout. I want large loads to use the machine's cores and to read the writer's records more cheaply. The result must not change at all. Every time value must come back exactly as written, samples must stay in file order, and a malformed line must be reported by the same line number however the work is split. The plot and the CSV export depend on that data.

Today a load reads the file in large blocks and sends each line through the token reader. That reader splits the address, register, value and time and converts each one in the general way. It is correct, but it is one thread and a fully general parse for a file that is almost entirely "A3  ,R29  ,V235  ,T1700000000.125" style lines from our own writer. I plan two changes. One is a quick path for that exact shape. The other is splitting a whole load into parts, one thread each, with the part count carried in the request. Zero will mean the machine chooses.

The quick path is cheap only if it avoids a full float conversion for the time. The obvious shortcut adds the whole part to the fraction divided by 10^k. That is wrong by one step for some values, and I already have examples: 20451.47690882805, 28.74184168632212, 4492.907815367485 and 25.83983696214076. So the quick path takes the shortcut only where it is provably the nearest double. That means k at most 15, the integer part below 2^53, and 10^k no larger than the integer part. Anything else goes back to the token reader, which must give the same sample for every line the quick path accepts. I won't make every time go through the general conversion, because that throws away most of the gain. Reading digits eight bytes at a time works only on little-endian builds, so it sits behind a byte-order check with a per-byte fallback.

The split load has harder edges. A part boundary can land in the middle of a line, so each part has to start at the next line start and finish the line it is in. One line is longer than a read block: 3 MiB of 'x' with no record. It must be skipped the same way whether it falls inside a part or straddles two. A trailing incomplete line without a newline does not move the end of the good data. It does count toward bytes read and toward the progress counter, which the threads share as an atomic. Blank lines, CR LF endings, non-temperature registers and a compact "A3,R31,V..,T.." line must all behave the same in every part.

Malformed lines are the subtle case. A part cannot know its global line number until the parts before it have counted their newlines. So each part reports its local line, and the results are combined in file order so that the first malformed line in the file wins. The reported number must match what a single read gives.

The request needs a field for the part count. The read has to accept an optional progress pointer and return the status, the malformed line, the end offset and the bytes read, and applying that result to the series must be separate from reading it. I still need to check how far the existing reader already does this.

The first test writes 60,000 records with mixed time generators: arbitrary doubles, poll periods, milliseconds, whole seconds, and very long and very short integer parts. It always includes the hard values first. Each record is read in four layouts (padded, no blanks, CR LF, a leading blank), and the time must come back exactly. The second test builds a file of 30,001 newline-ended lines full of those edge cases, compares loads in 1 part against 2, 3, 4, 7 and 64 parts, and then inserts a sample with no time 200 lines from the end. Every split must name that same line.